The expression builder has tests for the literal forms in expressions, but nothing checks the literal forms a column's default value may take. Default values may be signed numbers such as -5 or -1.5, as well as plain numbers and quoted strings. We need coverage that each of these builds the right kind of literal with the right value or sign, so that a regression in the default-value rule is caught.

The ExprBuildTest fixture already builds fragments from text under a named grammar rule with buildText and keeps the results in built. LiteralForms checks factors, but the DefaultValue rule is not exercised. That rule differs from an ordinary factor because an integer or float literal there may carry a leading minus. So I want a case table that builds each text under "DefaultValue" and pins down three things: the class of the node, the integer value, and the float's sign. The class is checked through className against TnxSqlIntegerLiteral, TnxSqlFloatLiteral or TnxSQLStringLiteral. For integers I compare Value(), so that -5 really comes back negative and is not, say, a unary minus wrapped around 5. For floats I check the Negated flag, since the sign is held there. A string case guards the non-numeric path.

I pair each signed case with an unsigned one (-5 with 7, -1.5 with 2.5), so that a builder which always, or never, sets the sign fails. I use SCOPED_TRACE with the text to keep failures readable, and ASSERT_NE on the node before I dereference it. The nodes go into built so the fixture's cleanup frees them.